At start-up, floating views that were moved aside are now kept off the header and tab bar. They can still land on top of each other, or on floating views that reopened where the user left them. If several must move, one can also be pushed partly off the screen. Moved windows should clear all of these and stay fully on the available screen.

Today placeMovedWindows takes the ids in m_movedAtStart. For each view that is not docked, it calls PopupPlacement::clearOf on the window geometry, using the screen's available geometry and a fixed keepClear list that holds only the header bar and tab bar. Nothing else is avoided. Two moved windows can be placed on one another, and a moved window can be placed over a floating view that was not moved and is already visible. Also, clearOf may leave the window partly off screen when there is no spot clear of everything.

I want keepClear to be a growing list. First, I walk kStoredViews and add the frameGeometry of every floating, visible window whose id is not in the moved list. Then I place each moved window and add its frame after placing it, so later windows avoid it too. The moved list is taken out with std::exchange once, before either pass. The result of clearOf goes through PopupPlacement::keepInside with the same available rectangle. That way, when no clear spot exists, the window still stays on screen, even if it overlaps something.

keepInside probably still needs a check that it exists in PopupPlacement with this signature. A test should float two views, move both at start, and check three things: their frames do not intersect each other, they do not intersect the bars, and both lie inside the screen's available geometry.